A window's invalid area is kept as a private list of non-overlapping rectangles, so only single rectangles can be invalidated or validated. The area to paint is handed out as a bare vector, and two areas cannot be compared directly. Windows should accept and report invalid areas of any shape, and the paint area should be a proper area value that can be compared. Separately, caption text and menu text should be able to use different faces.

Right now `RectList` lives in this internal header. It supports `Add`, `Subtract`, `Clip`, `Offset` and `Bounds` by splitting rectangles into disjoint pieces. The pieces it produces depend on the order of the operations. So the paint tests can only sum the covered area and check every pair for overlap. They cannot assert which area it is. I want one shared area type from the platform's geometry layer, with union, subtract, intersect, bounds, rectangle iteration, equality and a debug dump. `WindowRecord::invalid` becomes that type, and `RectList` goes away instead of growing a second API. `PaintContext::area` switches too, so the erase code iterates `Rects()`. Invalidating by rectangle becomes a special case of invalidating an area: clip to the client rect, union it in, and set `erasePending` only when the area added is not empty. Scrolling probably shifts the invalid area with `Offset`, so I still need to check that the new type offers an equivalent. The tests should compare paint areas for equality, including the case where scrolling moves the invalid strip.

In the same header, the UI text helpers take a face: caption or menu. Menu is the default, so existing menu callers keep compiling. Caption drawing has to pass the caption face explicitly. A reset entry point is added, probably to drop any cached face state between runs.